Setting up the DNS query socket twice fails, because the port it already holds gets in the way. Setting it up with no name server address is also not reported as a distinct error. Re-initialising should work cleanly so that resolvers can be reconfigured, and both behaviours should be covered by unit tests.

The socket set-up routine opens a transport for the name server's protocol, and callers may run it again, for example when the server changes. If the transport is still open from a previous run, the second open probably conflicts with what it already holds and reports a bind failure. I will make `InitSocket` in the DNS namespace take the transport by reference. It closes the transport unconditionally before doing anything else. A null name server then returns `InitNoServerAddress`. A failed open returns `InitCannotBind`, and success returns 0. Closing before the null check means a failed reconfiguration does not leave a stale socket bound.

The test should pin down four things. First, a null `QHostAddress` yields `InitNoServerAddress`. Second, localhost yields 0 with a non-zero `localPort`. Third, a second set-up on the same `UdpTransport` also yields 0. Fourth, after that second set-up the transport still has a port. The test file needs to include the transport header. I still need to check that `close()` on an unopened transport is harmless.